The serial test suites each carry their own copy of the same support code: a struct that opens the far end of an emulated serial port in raw mode and writes bytes to it, an NMEA sentence builder that adds the XOR checksum, and a long start-up routine that brings up the database, publishes the UART data, starts the UART and NMEA tasks and waits for channel 0 to be owned. The copies have already drifted apart. Each suite should get this support from one common place, so that a fix or a new capability reaches every test that uses it.

The NMEA log test defines three things locally. `Line` XORs the body bytes, appends `*XX\r\n` and prefixes `$`. `Peer` opens `PLATFORM_sSerialPeerName(0)` without `O_NONBLOCK`, puts the port in raw mode with `cfmakeraw`, and loops on `write` until every byte is out. `SetUpTestSuite` initialises the database and the conversion utility, publishes the UART data, and seeds `SDTM` and `CCST`. It then installs the serial layer, starts `TASK_UARTTASK` and `TASK_NMEATASK`, waits for `TNME` to appear, sends `CMD_ID_RUN_SYSTEM` to `M_NMEA`, and waits until channel 0 is owned. The UART task test has its own `Peer`. That one takes a port number, opens with `O_NONBLOCK`, and adds `ReadFor` and `Speed`. The two copies already differ in their open flags and their constructors, and a third serial test would probably add another variant.

I plan to pull the peer into a shared `SerialPeer` in `tests/serial/serial_peer.h`. It takes a port, as the UART test's version does, and covers the union of what callers need: `Write`, `ReadFor` and `Speed`. The checksum builder becomes `TEST_sNmeaLine`. It takes the start character as a parameter, probably so that sentences beginning with something other than `$` can be built later. The NMEA test's `Line` stays as a thin wrapper passing `'$'`, so the fixture data keeps working unchanged. The suite start-up moves into `TEST_vStartSerialAndNmea`, since any other test that drives the NMEA task through a real serial channel needs the same sequence. I keep the wrapper instead of rewriting every call to `Line`, so the fixture strings stay short.

The open flags are the edge I have to settle. If the shared peer opens non-blocking like the UART copy, the NMEA replay's writes can return early with a short count or -1 when the pty buffer fills. The write loop only advances on a positive count and retries otherwise, so a whole log still goes out, just with some spinning. That is acceptable in a test, but I want the shared `Write` to keep exactly that retry loop. The start-up helper relies on gtest `ASSERT_*` inside a void function. A failure returns from the helper rather than from `SetUpTestSuite`, which then has nothing left to do, so the behaviour is the same as before.

Beyond these two test files, the new header and its source need a place in the test build, and their dependencies need wiring. The `Replay` logic stays as it is: up to 100 rounds, each waiting up to 300 ms in 1 ms steps. The per-file includes for `open`, `termios` and `poll` may now be unused and are worth a look.

For verification, both suites should pass unchanged. That shows the shared peer still handles the baud-rate sync, the start-up discard window and the receive capture, and that the start-up helper still leaves channel 0 owned by the NMEA task. A small check that the sentence builder reproduces the checksum of a known NMEA sentence would guard the one piece of arithmetic that moved.